Turning a combination bank off (command 134) is meant to hand parts 8 to 11 consecutive channels and the whole keyboard. The current check is weak: it never sets any key limits first, so stale low or high limits could survive the switch unnoticed. Those parts would then stay silent on some keys. Both key limits on all four parts must really end up cleared, not just read back as zero.

The existing test selects part 9, enables the combination, sets part 8's channel to 5 and turns the combination off. It then checks the channels and that mixer parameters 5 and 6 read 0. Because no key limits were ever set, those zero checks pass even if the reset never touches them. It is also possible that the mixer-facing value is cleared while the engine's own setting keeps the old split. I still need to look at how the combination-off path clears the limits. Probably it has to write through to the engine data for kSetKeyLow and kSetKeyHigh on every part in the group, and not only for the selected part.

In the test, I give each of parts 8 to 11 a low limit of 36/128 and a high limit of 96/128 before switching off, so the reset has something real to clear. Afterwards I check both views: the mixer parameters, and SettingI on engine.data for kSetKeyLow and kSetKeyHigh. The engine-setting checks are tagged with the part index, so a miss on a single part shows which one failed. Part 0 is reselected at the end, as before.